Opening a downloaded history archive only caps the item count and each item's size. One compressed item named by thousands of directory entries still gets inflated again and again. Such archives should fail to open, as should ones with items outside the archive, spanned ones, or 64-bit ones.

Today ZipReader::Open hands the buffer to libzip as soon as it is non-empty. The only guards are kMaxZipItems and the per-item kMaxZipItemBytes cap. Nothing stops many central entries from pointing at one local header. Each one passes the size cap, so the total work grows with the number of entries, not with the bytes actually received. libzip probably does not reject shared offsets itself, so I parse the layout before it sees the buffer, and I expose the check as a free function so tests can call it without opening anything.

The check finds the end record by scanning back from the end until a signature's comment length reaches exactly the end of the buffer. It refuses a zip64 locator, nonzero disk numbers, and an entry count that differs from the total count. It requires the directory to fit before the end record. It then walks every central entry, confirms the local header signature, and records each item's span from its local header through its compressed data. All spans must lie before the directory. Sorted, no span may start before the previous one ends. Tests should cover a well-formed archive with a comment, two entries sharing a local offset, a directory size that disagrees with its entries, a truncated local header, and a spanned archive.